Reports whose formulas build on other formulas get very slow as the chain grows, because shared formulas are worked out again and again. Each formula should be worked out once per row. A page header or footer whose text comes from a formula must still show each page's own number and the page count.

Today ReportModel keeps formulas in a map keyed by lower-case name. checkCyclesFrom walks down from every formula with a path list, so a formula that names the one before it twice is visited again at every level. Evaluation probably does the same. I plan to give each formula a number, bind each FormulaRef to that number as its slot, list each formula's references once, and check cycles in a single walk. Then each formula is worked out once per row. The other tests cover chains of 26, 60 and 3000 formulas, and a text that grows past the size bound.

The risk is that a value worked out once goes stale where it depends on the page. A formula used in a page header has to be worked out again on every page, or every page would show the same number. In the paging test I copy the definition and move the first page-header line's text into a formula named Hoja. The header then shows {@Hoja}, and the copy should still paint three counted pages just as the direct text does.